Pasting a web address that contains commas or double quotes into an editor box silently strips those characters. The result is a different address that gets saved. A pasted or loaded value should stay whole so that Exit refuses it with the usual message. Typed commas and quotes should still be dropped.

Today FieldValidator::validate removes every comma, double quote and control character from the input, whatever brought them there. For a typed key that is fine. For a paste like a map link with coordinates, or a quoted address read back from the file and set into a box, it quietly turns the text into another address. Exit then has nothing left to refuse. I want commas and quotes dropped only when a single character was typed. Longer insertions should keep them so Exit refuses the value with RefusedCharactersText and nothing stored changes. Control characters still go in every case.

A validator is given only the whole string and the cursor position, not what changed. So I keep the last accepted text in a mutable member and compare it with the new one. Walking from the common prefix and the common suffix gives the replaced span. A span of at most one character counts as typed, and only inside that span are commas and quotes removed. Replacing a one-character selection with a comma also counts as typing, which is fine. Existing tests that expect setText("Comma, Town") to be cleaned now need to expect the text kept. New tests should pin down these cases:

- A pasted address is kept and refused at Exit, with the file and menu unchanged.
- A comma typed into it is still ignored.
- A quoted address from the file is shown whole and refused.
- Radar pick-list texts pass Refused_Value_Text.